When the player window loses focus, the game is suspended. Yet a click on the window or a key sent to it still reaches the game, dialogs and kit before the resume. Such input should wait and arrive only after the game hears "applicationResume". The game should then hear nothing between suspend and resume.

Right now PlayerRun::dispatch hands every SDL event to the sensors, then to the dialogs, then to the mapper, whatever the focus. Input that reaches an unfocused window, such as an xdotool click or a key sent to the window, goes straight through. It lands between "applicationSuspend" and "applicationResume". I'll add a small held-input class in the header next to the mapper. It has a static isInput covering keys, text editing and input, mouse motion, buttons and wheel, and finger events. It also has hold, empty and take. When !shell_.active() and the event is input, dispatch holds it and returns. Window events and quit still pass, so focus-gained can resume the shell. After any event is dispatched while active, the held events are replayed through dispatch in their original order.

Dropping the input is not the fix, because a click meant for the game should still count. A plain queue would grow without bound while the pointer wanders over the window. So when the previous held event is a motion of the same mouse, or the same touch and finger, the new one replaces it. A unit test should pin this down: the order is kept, a run of motions collapses to the last one, different fingers stay separate, and quit and window events are not input. Replaying the held events through the mapper should then give the expected touches and game keys. A windowed test should check that the mouse and key events print after applicationResume.